When an exchange updates a machine, the columns it decides (when the current unit began and its first progress, the previous unit, points and core, the stall clock, when it came back after silence, and the address with its previous value and when it changed) are worked out by conditional SQL from flags we bind. The PostgreSQL and SQLite stores each repeat that logic. The exchange should decide these values once and both stores should write them as they are, so the two cannot drift apart and the decision can be tested without a database.

In the SQLite store, `updateMachine` binds the flags `:unit_changed`, `:changed_now`, `:returns` and `:address_changed`. `bindRecord` binds the record through `bindRecordColumns`, then the pace start and next values and `:address` one by one. The statements then use CASE expressions to decide whether to copy `unit`, `points` and `core` into the `prev_*` columns, whether to stamp `unit_since`, `changed_at`, `resumed_at` or `address_changed_at`, and so on. The PostgreSQL exchange holds the same rules in its own SQL. Each new rule has to be written twice, in two dialects. The exchange already knows the outcome, so I want it to produce a decided row, `d.row`. The store then binds that row through the same generic column list that the statement text is built from: `bindColumns` over `recordColumns()` and `decidedColumns()`. I prefer this to adding more flags.

For this, the found machine has to carry the old `points`, `core`, `unit_since`, `prev_*`, `changed_at`, `resumed_at`, `previous_address` and `address_changed_at`. The decision can then keep them when nothing changes. The SQLite update statements, with and without the slot columns, probably need their SET lists rebuilt from the same column lists, and the flag parameters dropped from them. Whether the statement wrapper rejects unknown or unbound names still needs a look. A new machine has to get `now` for `unit_since` and `resumed_at`, and the reported progress for `unit_first_progress`, from the decision. Tests should cover these cases: a unit change moves the old unit, points and core into the `prev_*` columns; an unchanged unit keeps every decided column as it was; an address change records the previous address and `now`; a return after silence sets `resumed_at`. Both stores should end with identical rows.